Wheel zoom on the rectangular chart stops too early in two cases. Frequency zoom cannot go below a fixed 1 MHz span. A narrow measurement, such as a 32.768 kHz crystal swept over 10 Hz, is therefore stuck at the data's width, and a narrower view the user typed snaps back to it. The Y axis is clamped to [0.5, 500], so a group-delay trace whose automatic scale spans far more than 500 is squeezed down on the first wheel step. It also cannot be zoomed out to its full scale. Wheel zoom should allow the same views as every other way of setting the view.

Right now `wheelZoomCartesian` clamps the new frequency span to between min(0.001, dataSpan) and max(0.001, dataSpan). When the data is narrower than 0.001, the lower bound is the data span and the upper bound is 0.001. Every step then forces the view back to exactly the data's width, so zooming in does nothing and a narrower typed view gets widened. The 0.001 is used again for the minimum gap between `s` and `e`. I'll replace both uses with `narrowestViewSpan(a)` at the pointed frequency, which is the floor the other ways of setting a view already use. The upper bound becomes max(least, dataRange.span()). The data range is held to that same floor, so the max only guards rounding.

For Y, the clamp to [0.5, 500] applies when zooming in as well as out. A span of 2e8 ns therefore collapses to 500 on the very first step. I'll add a `yWidest` parameter, defaulting to 0 in the header so current callers still compile. Zooming in (k ≥ 1) just divides the span and leaves the floor to the caller. Zooming out is capped at the largest of 500, `yWidest` and the current span, so a view already wider than the cap is never narrowed. The callers that pass the automatic scale's span still need updating. Tests should cover: repeated zoom-in ends near `narrowestViewSpan` and stays inside the data; a 10 Hz dataset scales by 1.1 on each step; a typed 5 Hz view narrows by 1.1; the Y view can zoom in from 2e8 and back out to 2e8; and a 1e4 view is not narrowed with `yWidest` set to 100.